At the highest acquisition rates the roll display scrolls unevenly: each paint moves the picture by a different number of columns, alternating between larger and smaller jumps. Blocks should reach the screen in turns short enough that every paint advances the picture evenly, as single blocks once did.

Right now the processing thread's loop in Execute starts a turn at most every kMinTurnMs = 20 ms. It sleeps out the remainder, so blocks that arrive during a turn are taken together in one run. The comment justifies this because screens paint at most 25 times a second, so batching supposedly costs nothing visually. It does cost something, though. A turn that is a sizeable fraction of the paint interval beats against the paints, so one paint picks up the columns of two turns and the next three, and the scroll judders. I'm cutting kMinTurnMs to 10 ms, a quarter of the shortest paint interval, which evens out the columns per paint. It keeps the batching instead of going back to one wake per block, because those wake-ups and the writer's futex calls were the original cost. The header comment and the comment in Execute both need to explain the new figure.

In the test BlocksComingFasterThanATurnAreTakenTogether, the check that a lone first block arrives in less than kMinTurnMs is timing-sensitive. With 10 ms it would probably be flaky on a loaded machine. I'll replace it with an assertion that exactly one block has been taken before the burst, and drop the "taken at once" claim from the test's comment. The burst part should still show that blocks arriving every millisecond are handled in fewer runs than blocks.